Several modules each hand-roll their own byte-by-byte loading and storing of 32-bit little- and big-endian values. These include the LZH bit writer, compression headers and framing, MD5, CRC/SHA and RNG pooling. The duplicates should give way to one shared set of helpers, so the byte order is defined in a single place and stays consistent.

In the LZH compressor, sendBits accumulates bits in a 64-bit bitbuf. Once bitcnt reaches 32, it writes the low 32 bits into z.overflow at ov_fill, least significant byte first, using three explicit shifts and four stores. It then advances ov_fill by 4 and shifts bitbuf down. The same little-endian store pattern appears throughout the codebase, with local put32, store32le and storeLE definitions and inline expressions. That duplication is what I want to remove. Since the other modules are moving to KuvPutLe32, KuvGetLe32 and their big-endian counterparts from flat/kuvcoding.h, I include that header here and replace the four-byte block with a single KuvPutLe32 call.

The output bytes have to stay identical. The value is already truncated with uint32_t(z.bitbuf), and the helper must write LSB first like the old code, or compressed streams will change. A round-trip compress/decompress test, plus a byte comparison against known compressed output, should pin that down. The ov_fill, bitbuf and bitcnt bookkeeping stays the same.